The kvc code keeps its own copy of the nested-dictionary flattening walk in make_hash_one_dimensional, duplicating HashUtil's flattened_hash. The dialog controller also has a private helper for defining observed reader/writer attributes. Each should have one shared implementation so behaviour cannot drift. make_hash_one_dimensional must keep its current results, including letting a later colliding key replace an earlier value rather than raising.

make_hash_one_dimensional currently walks `source` itself. It replaces nil arguments with fresh dicts and builds each key from `prefix`, `delimiter` (defaulting to "_") and the key text. For nested dicts it recurses with a new prefix and a "." delimiter, and it sets plain values with `result->set`, so a repeated flat key silently overwrites. flattened_hash does the same walk through flatten_into, but it throws ArgumentError when a key lands on an existing one. To share the walk I need an entry point that fills an existing dict and takes a flag deciding whether repeats are refused. flattened_hash passes true, and make_hash_one_dimensional passes false. The default prefix delimiter there is a constant whose value still needs a check against "_". For nil options I use a local empty Dict instead of allocating one, and a nil source just returns `result` untouched. The kvc file has to include the collection utilities header.

The dialog's def_attribute moves into kvc as define_attribute, taking an rt::Module so classes and modules both work, probably through Class deriving from Module. The writer still calls `set_attribute` and answers the value. The kvc header needs runtime/object.hpp, and the dialog includes the kvc header. A test should pin down the replace-on-collision behaviour: flattening {"a": {"b": 1}, "a.b": 2} into a result that already holds "e" gives "e" plus "a.b" mapped to 2.